Every time an object's derived box is read, its A, B and ZZYZX sizes are found by copying the element's memo parameter block back into records and scanning them all. For a plan with many objects, this repeats the same unpacking on every box request. The box should still follow the memo's current parameters, but without redoing that work on each read.

Right now derivedBox keeps a shared vector of API_AddParType in State. It calls sim::memoParameterRecords to fill that vector from the saved params block, nulling array handles along the way, and then walks the records keeping the last value named "A", "B" or "ZZYZX". The vector is kept only to avoid reallocating. Even so, every read still copies the whole block. The sizes change only when parameters are stored, so I would rather work them out once, in save, when APIMemoMask_AddPars is in the mask, and keep them on the Saved memo. Reads can then return that value directly. This drops memoParameterRecords, the records vector in State and the name matching in derivedBox. The ownSizeParts override stays as it is.

Some edge cases need care. Parameters set to null must reset the sizes to 0. A store of other parts, such as APIMemoMask_Polygon, must leave the sizes alone. Moving a memo must carry the sizes along with it, and the old GUID must read as having no memo. The last record of each name must still win. A test should pin down each of these through the object's width.